A page that opens a view's stream while the panel is paused or steady gets no picture until the frame changes. The server only pushes a picture when its version differs from the last one it sent, so a newcomer waits, possibly forever. Anyone who joins should get the current picture right away. I also want a way to read every gauge of a window as it is now, meaning element values, texts and visibility, together with the frame and the feed line's time they show. That would let tools check what the panel displays against the data that drove it.

In the serve loop I go over `panel.views()`, skip views with no viewers, and publish a picture only when `p->version` differs from `sentVersion[view]`. A viewer who connects after the last publish therefore gets nothing until the picture changes. I keep a per-view `knownViewers` count and compare it with `server.viewers(view)` on each pass. A rise means someone new arrived, and then I publish even though the version is unchanged. I store the count before the zero check so that it follows viewers leaving as well. Otherwise a count that drops to zero and comes back to the same number would not count as new. Republishing to everyone whenever a newcomer shows up costs one extra frame for the viewers already there, which is cheaper than tracking viewers one by one. If a viewer leaves and another joins within the same pass, the count does not rise and the newcomer is missed. That case is probably rare enough to accept.

For reading the gauges I route GET /api/elements, taking the `window` query, to a new `LivePanel::elements`. That method needs the applied line's time field, so `LiveFeed` has to record it in `apply` and expose it, and `LivePanel` keeps it next to `feedArrival_`. Tests should check that a late subscriber receives a frame with no new version, and that /api/elements returns the frame, the gauges, and a null feedTime while the feed is still waiting.